When programming a module goes wrong, zemcli can only write its protocol trace to LocalLog.txt with --debug. That log is not a record of the raw traffic, so it is hard to see exactly which bytes went out on each port and which came back, and when. This is worst on gang runs over several ports. I want a command-line option, --wire-trace FILE, that writes every byte sent and received to a file I choose: the time, the port, the direction, and the bytes as hex and as text. It should work for single runs and gang runs, and it should fail at once if the file can't be written. It makes no sense with --info or --list-ports.

Today main parses --debug, --json, the station options (--loop, --count, --results) and the TLS trust files. It then does one of two things. With one port and no loop or count it calls zem::cli::RunProgramming with a brace-initialised options struct. Otherwise it fills a GangOptions and calls RunGang. The --debug flag only sends the protocol trace to LocalLog.txt. Nothing on the command line records the raw bytes on the wire.

The channel side gives me what I need. TLibrary is getting SetWireTrace(zem::WireTrace*, port), so every piece that Write queues and Read takes also goes to a shared trace under a port name. So main only has to own one zem::WireTrace and pass a raw pointer down. I keep it in a unique_ptr next to the existing results object. It stays null when the option is absent, which matches the "null: none" contract. One trace for all ports, rather than one file per port, keeps a gang run's traffic in a single timeline, with the port column telling the ports apart. I open it after the results file and check Ok() right away. If it fails, I print "can not write" and exit with code 2, before any port is touched.

Other pieces have to follow. RunProgramming's options struct gets a new member in its positional list after trust, and GangOptions gets a wireTrace field. Both probably live in the cli headers and need a look there. Whoever calls SetWireTrace with the port name also needs updating inside those runners. The usage text gains the option after the --key option on the second line, and the help string describes the record columns. --info and --list-ports do no programming, so asking for a trace with them is a usage error. I extend the existing conflict check so that a non-empty wireTraceFile counts the same way station does.

For tests, I want to check that --wire-trace with --info or --list-ports exits with code 2 and prints the usage. An unwritable path should exit with code 2 and the message. On a pty-backed port, the file should hold both directions, tagged with the port name given on the command line. Without the option, no file should be created and behaviour should stay as before.